The host tool's `parse` command does nothing yet: it only prints "velmora-host: parse is not available in this build" and exits with status 2. We need `velmora-host parse --language NAME FILE` to run the grammar-driven parser over a script file for the named dialect. On success it should print the resulting program tree, one element per line with indentation. On failure it should report the first syntax error with its location. Without this there is no way to check from the command line whether a script parses, or to see what tree a grammar produces.

Right now `RunParse` ignores its arguments and always prints the not-available message with status 2. The engine already has the parts a real implementation needs. `TfsScript` holds the source text, the syntax type and include directories. `TfsILParser` can select a dialect and build a program tree from the text. `TfsXMLItem` exposes `Name`, `Text`, `Count` and `Items`. So the work is to wire these together behind a small argument parser and an output format, not to build any new parsing machinery.

For arguments I accept `--language NAME` and exactly one file. A missing dialect name, an unknown option, a second file, no dialect or no file each give a usage message and status 2. A bare "-" counts as a file name, not an option, because I only treat an argument as an option when a second character follows the dash. I read the file in binary mode through `rdbuf()` and also check `bad()` afterwards, so a failure during the read is reported like a failure to open. I add the script's own directory to `IncludeDirs()` so units are looked for next to the script as well as in the current directory. A bare file name has no directory, so nothing is added for it.

I keep three kinds of outcome apart through the exit status. Status 2 is for setup problems: usage errors, an unreadable file, or `SelectDialect` throwing for an unknown dialect. Status 1 is for the script itself: `BuildProgramTree` throwing, or returning false. On a false result I prefer the script's `LastErrorUnit` over the file name, since the error may sit in an included unit. I print "where:pos: text" in the usual compiler style. If the error text is empty, I fall back to saying the script does not match the dialect's grammar rather than printing an empty message. Status 0 means the tree was printed to stdout with a single `fwrite`.

For the tree I considered the obvious recursive walk, but program trees from deeply nested scripts could exhaust the stack. So I use an explicit stack of (element, next child index) frames. Each element opens on its own line, indented two spaces per level. A node without children closes itself with "/>", and a node with children gets a matching closing tag at its own indentation. I print an element's `Text` after its name with one separating space, unless the text already starts with a space. That way existing leading spacing isn't doubled.

Elsewhere, `AnsiString` probably needs an equality operator against `std::string`, beside the existing ones for `std::string_view` and `const char*`. This is likely because the new calls hand the engine `std::string` values, such as the dialect name, and some comparison on that path needs it. I should confirm where that comparison happens rather than assume it. I should also check that `Count()` and the index passed to `Items()` are compatible int types, since the frame stores `Next` as an int.

Tests should pin down a few things. Each usage error, including a second file, should give status 2, and a lone "-" should be taken as a file name. An unknown dialect should give status 2 with the engine's message. A syntax error should give status 1 and the "file:pos: text" shape, with the unit name when the error comes from an included unit. A valid script should produce exact output, covering self-closing leaves, closing tags, two-space indentation and the text-spacing rule. A deeply nested input would show that printing no longer relies on recursion.